The player's log and error message strings are reached through a nested `msg::player` namespace. The player's decoders, playback, audio output and player class all use them this way. The wanted outcome is that every player call site refers to these messages through a single flat `playermsg` name instead. Message text and logging behaviour must stay exactly as they are today, and the whole player must still build.

In this video decoder, four places log errors: a failed codec open, a failed decode-thread start, a failed RGB conversion in HookPicture, and a failed scale back in ScaleForDisplay. Each one passes `msg::player::<Name>` to LoggerInstance().Log with llError. The subtitle decoder, TPlayback, TAudioOutput and TCustomPlayer use the same qualified names for CodecOpenFailed, CreateThreadFailed, MallocFailed, Version and others. The message constants are probably being moved to, or aliased as, a `playermsg` namespace. Any call site still spelling `msg::player` would then either stop compiling or keep the two names in use side by side. So I rename every reference in the same change, not just this file's.

The edit is purely mechanical. The identifier after the qualifier stays the same, and so do the log level and the sender. The conditions are also untouched: hookFailed_ still limits ToRGBFailed to one log, and FromRGBFailed is still logged only when entry.hookedValid is set. I still need to check where the header defines the constants and that it is included everywhere `playermsg` is now used. I also need to grep for any leftover `msg::player` uses, including in files not touched here. A successful build is the real test. A search confirming no old qualifier remains pins it down further. A behavioural test, if wanted, would check that a forced codec-open failure still logs the same CodecOpenFailed text.